Computing a beam map gets slow as the grid grows and the band covers more bins, and most of that time goes to moving memory rather than arithmetic. For every bin the code turns the full steering array for all microphones and points, then reads it back block by block, and it writes per-block powers even when only the band total is needed. I want the beam-power stage to be fast enough for large grids and wide bands, with maps and peaks that still match the current results within float rounding.

Right now `beam_powers` copies `v0r`/`v0i` into `vr`/`vi`. For each bin after the first it calls `rotate` over all `mics * points` values, then runs `power` over groups of up to `kernel_blocks` blocks. Each group's powers are written to `out` and added into `sums->power` one point at a time. A single bin therefore streams the whole steering array through memory two or three times. Once the grid is larger than the cache, the kernels spend their time waiting on memory, and the cost scales with the number of bins.

The fix I want is to turn the loops inside out. The new `band_power` kernel takes one group of `kernel_lanes` points and keeps that group's steering vectors for every microphone in a small `scratch` tile. That tile stays in first-level cache while the kernel walks all bins in the band, applying the turn and computing every block's power as it goes. This removes `vr`/`vi` and the full-array `rotate`. I considered keeping `rotate` and only tiling `power`, but that still writes the full array once per bin. I also add a `sum_blocks` mode, so the offline map can receive one summed row per bin while the live path, which needs per-block rows in `live_power` to drop the oldest blocks, still gets them. Accumulating into `sums->power` moves into an `add_row` kernel. The `out` pointer table now lives in `BandSums`, allocated once rather than held on the stack.

Now that the turn is applied inside the new kernel, I compute `turn_r`/`turn_i` with the same `steer` kernel that builds the steering vectors, using unit amplitudes. That keeps the steering vectors and the per-bin turn on the same code path. I also store `amp` per microphone alongside `amp2`. The diagonal term moves from `zelbeam` into `BandSums` as a [bin][point] buffer, so `finish_map` now takes the sums as non-const. The live setup and the offline caller both have to pass the new flag.

While I'm here, `transform_block` reads its frames in runs of eight so each microphone's row is written contiguously. That assumes the block length is a multiple of eight, which probably holds for the FFT sizes we accept, but I need to check where the block length is validated. There are other edge cases too. A band with a single bin must not apply any turn. A call with fewer blocks than `chunk_blocks` must still find bin k's rows at stride `x_stride`. Padded points beyond the real grid must not leak into the peak.

Tests should compare `band_power` against a direct double-precision |v^H x|^2 at every bin, using odd microphone counts and several block counts. They should check that `sum_blocks` output equals the sum of the per-block rows. They should confirm the generic and AVX2 builds agree within tolerance, and that maps and peaks from both the offline and live paths match the earlier results.